The dual-tunnel watchdog tests cover only one way the virtual adapter's driver can go away: it unloads, the tunnel stops, and a different adapter is loaded. They do not cover the driver restarting, where its adapter comes back at once with the same LUID and the watchdog may never see a "removed" state in between. The tunnel should come back and work in that case too. The test should also check, for both cases, that after the tunnel is torn down the host is left exactly as it was before the start.

Right now the test starts an active tunnel and then unloads the virtual driver through `vdriver().unload()`. It notifies and asserts the "Lorrivan virtual adapter was removed from the system. Tunnel stopped!" log line. It then records `before` as the host state the stop must leave, loads another adapter with `adapter_id = 0x2B`, waits for `restart_done`, sends a response and waits for `t.active`. It ends by checking that no device is left open. Nothing exercises a driver reload that brings the adapter back with the same LUID. That case is tricky because a single interface-change notification may arrive after the adapter is already back. The watchdog then has to notice the restart without ever logging a removal.

I'd rather fold both cases into the same test with a loop over `same_luid` and a `SCOPED_TRACE` than write a second near-copy. The two cases share everything after the driver event: notify, wait for the restart, send a response, wait for active, stop, and check no device is left open. The removal assertion and the reset of `before` only make sense in the unload path. In the reload path I skip them and keep `before` as the pre-start host state, because a restart without a stop should leave the host unchanged. `vdriver().reload()` returns the new adapter, which I assign to `virtual_adapter` so later state reads use it.

Running twice in one test means each pass has to clean up after itself. I call `tunnel.reset()`, then compare `state()` against `before`, which is new and also strengthens the existing case. Then I call `logs().clear()` so the second pass can't pass on the first pass's `restart_done` line. `make()` is called again each pass. I should probably check that it tolerates being called after `tunnel.reset()`.

This is test-side only. The watchdog probably also needs a fix to recognise a same-LUID reload as a restart. Whether that exists, and whether `vdriver().reload()` exists in the simulated host, still needs a look. The test pins down three things: the restart completes within 3s, the tunnel becomes active after a response, and the stop closes all devices while the `tunnel.reset()` after it leaves the host state as `before`.